When the daily report is requested and the chosen printer is not available, the report data is still gathered and the report goes through the print path. It should stop before any data is collected, so nothing is logged as printed for a printer that is not there.

Right now dailyReportClick loads the template and then builds the ReportDataset through DailyReportData, including the cash-forward value from ReadUtility. Only after that does it resolve the PrintSink and hand everything to PrintReport. A missing printer is discovered only at the end, after the collection step. That step probably records the report as printed or has other side effects, so an unreachable printer still leaves a trace.

I'll move the sink resolution up to just after the template check. Then I'll call CheckPrinter with the printer, the sink and m_prompter, passing an empty QString, and return early if it fails. That keeps the data gathering behind a confirmed printer. Patching PrintReport would not help, because the collection has already run by the time it is called. I still need to check whether other report handlers have the same ordering. A test with a fake sink that reports the printer missing should confirm that DailyReportData's effects never happen and that nothing is sent to the sink.